When the port fails or a frame cannot go out, the line tells the user through separate signals (requestNotSent, replyOverdue, networkFailed) that are cut off from the work that met the failure. The failure should instead travel with the affected request's reply, so the user hears of it once, when that work ends.

Today LineSession emits networkFailed with the port's reason, plus requestNotSent and replyOverdue, and LineAlerts turns these into beeps and an error message. The signals fire apart from the request that met the trouble, so nothing ties a failure to its work. adapterGone is documented as coming after networkFailed. I want the reply to carry what happened: the port failure with its reason in failure(), frames not sent, and an overdue watchdog. A single requestTaken signal lets LineAlerts follow each reply and tell everything when it finishes. Keeping the per-event signals with a reply pointer attached would still split the telling from the reply's end, so I am dropping them.

In this reception test, a silent port that fails partway through a block read's wait should leave the read marked metPortFailure(), carrying the port's own reason. It still ends as NoNetwork and stops its timers. The tests that used to count networkFailed emissions switch to checking the reply, or to a small helper that counts the reasons told.